The sheet reader bounds what it keeps, the grid's cell count and text bytes, but not how many elements it has to walk through to get there. A small part can repeat empty or dropped `row` and `c` elements endlessly: none of them adds to the grid, so none brings the reader near a limit, and the parse runs on. The reader should also stop at a fixed number of row and cell elements, counted whether they hold anything or not. It should stop the way it does at the grid limits, keeping the rows before and reporting that a limit was reached. This must hold when a part is read in two halves too.

Today the reader counts `gridCells_` and `gridTextBytes_` only for what it keeps, and stops at `maxGridCells_` or `maxGridTextBytes_`. `startElement` hands every `c` to `startCell` and every `row` to `startRow` with no count of its own. A row or cell that ends up holding nothing costs parse time but moves neither counter. So the work done on a part is bounded by its size, not by the limits, and a well-compressed part of repeated `<row/>` or `<c/>` can be very large once inflated.

I'll add two counts, `rowElements_` and `cellElements_`. Each goes up at the start of every `row` and `c` element, before anything decides whether the element is kept. Past its limit the parse stops through `stopAtLimit`, the same path the grid limits take, so `reachedLimit()` reports it and the rows already read stay. For the defaults I'll use Excel's last row, 1,048,576, for rows, and `kMaxGridCells` for cells, since a grid could never need more cell elements than the cells it may hold. I thought about folding elements into the existing cell counter, but that would change what the grid limits mean and how the current tests read. Separate counts keep the two ideas apart. A `setElementLimits` setter, next to `setLimits`, lets tests use small numbers.

The harder part is the two-halves read. `Halves` already shares `firstCells` and `firstTextBytes` so the second half knows how much the first has used. I'll add `firstRowElements` and `firstCellElements` and keep the counting in one helper, `countElement`. The first half stores its count after each increment that stays within the limit. The second half adds the first half's latest value to its own count before comparing. The first half's count only ever grows, so a stale relaxed load can only understate it. If the second half finds itself over the limit, the whole part really is over, and stopping early is never wrong. Stopping too late is possible, but `adopt` settles that.

In `adopt` the first half knows its own exact counts, but it needs to know how many elements the second half had read by the end of each kept row. Only then can it cut at the right row. So the second half records an `ElementsRead` pair, rows and cells, at each kept row's end in `elementsAtRowEnds_`. `adopt` checks those next to width and text bytes and stops taking rows at the first one that would go over. After appending, the limit also counts as reached if the second half's full element totals, trailing empty rows and stray cells included, push the sum past either limit, even when every kept row fit. `readAsTwoHalves` must pass the element limits to the second reader as it passes the grid limits. The `reachedLimit()` comment and the `Halves` comment need widening to say "limits" in general.

One edge case is a `c` outside any row, or an empty row. These are exactly what must be counted, so the count comes before `startCell` or `startRow` looks at anything. Another is the element that crosses the limit: it is counted, found over, and the parse stops without starting it.

The test helper should take a `Limits` struct rather than a growing list of defaults. The limit test should use a part with an empty row before the data rows and a stray `<c/>` plus an empty row after them, five rows and six cells in all. Exact limits must keep all three data rows, and one row or cell fewer must cut at the right row. These cases are also worth running through the split read with a small `splitPartBytes`, probably, so that `adopt`'s bookkeeping is covered as well.